The main window runs as a single modal dialog. Because of that, the tray menu cannot reach it properly, and it cannot be hidden and shown again. The program's lifetime should belong to the application instead: start-up, the window on the app's own main loop, and an orderly shutdown. Tests should be able to drive the same start-up and shutdown steps the program uses.

Right now CMonitorApp::OnRun creates the dialog and calls ShowModal. When that returns it calls the dialog's own Shutdown, which stops monitoring, stores state, sleeps kStopPause and waits for the workers. The quit signal handler ends the modal loop through EndModal. Because the window's loop is the program's loop, hiding it or reaching it from the tray is awkward. I'll create the window in OnInit, show it modeless, and turn off exit-on-frame-delete. A quit handler calls ExitMainLoop, and the quit signal goes through RequestQuit.

The shutdown sequence moves into the app as a static Shutdown(dlg), together with the pause and abort constants. The dialog keeps only the steps: BeginShutdown, SaveState and AbortWorkers. Creating and deleting the support object becomes StartCore and EndCore, so the test fixture can call the same calls. The atexit save path must still work if the display goes away. Tests should check that Open/Close runs the full order (STOP, save, pause, abort, bounded wait) and that the core is set up before the dialog's constructor runs.